When the analyser view comes from another program, it names each value's parameter only by name and unit. That program may spell a unit differently from the archive's Parameters table: a trailing blank, other letter case, or another unit altogether. The grouped stored-values table should then still give a column for every (name, unit) pair the view actually holds, with the header as the view spells it. The columns should follow the Parameters table's order. Today such parameters can probably go missing or fall out of order, so users do not see data the archive holds.

Today `prepare` copies the view's rows into a scratch table in time order. For our own view it reads the parameter id beside the name. For another program's view it keys each row by `parameterKey`, which is `hex(name) || ' ' || hex(unit)`, so the key is built from the archive's own bytes and no name can run into its unit. What the ordered rows do not tell anyone is which pairs the view contained. Whatever builds the grouped columns probably has to start from the Parameters table. A view that writes "kV " or "KV" where the table says "kV" then produces keys that match no column, and those values have nowhere to go.

The fix is to take the columns from the view itself. `OrderedArchiveRows` will keep a list of (key, name, unit) entries, each pair once and in the order first met. It stays empty when the rows carry parameter ids. Ordering those columns against the Parameters table, by exact match, then by match ignoring blanks and case, then by name alone, belongs in the model and not here. This side only has to report what the view gave.

`prepare` already visits every row, so the cheapest place to gather the pairs is inside that copy loop, not in a second query afterwards. The per-row cost matters because there can be millions of rows and only a handful of distinct pairs. So I look up the key's UTF-8 bytes straight from the statement as a `std::string_view` in an `unordered_set`. Nothing is allocated unless the pair is new. New keys are copied into a `std::deque<std::string>`, whose elements never move, so the set's views stay valid. Only then are the name and unit converted to `QString`. The key is hex digits and a space, so `fromLatin1` is exact for it. Name and unit go through `value().toString()`, the same path the rest of the code uses to read them. In the copy loop the read statement's name, unit and key sit at columns 1, 3 and 5. Gathering happens only when `m_parameterIds` is false, and only after the insert has succeeded.

A model that reads the view without ordering it needs the same list. For that case I add a static `readViewParameters`. It runs `SELECT DISTINCT name, unit, <key>` over DataConnected and feeds each row to the same set, so both paths deduplicate and build entries identically. DISTINCT keeps one row per pair rather than sorting the whole view. On a prepare or step error the function clears the output and returns the statement's error text, so a caller never sees a partial list. The pair list starts cleared. A NULL name or unit hexes to empty text, so it still gets a stable key and is counted once.

Beyond this file, the header needs the `ViewParameter` struct, the `ViewParameters` alias, the accessor, the new static function and the member. The model needs to order the columns and carry the list when it is copied. I also need to check that everything that used to build columns from the Parameters table for foreign views now uses this list.

Tests should build archives whose foreign view rewrites units from Parameters.unit: a trailing blank on one unit, swapped spellings ("KV", " V", "mA"), and `lower()` applied to all units, including a parameter with no unit. They should check that the grouped headers appear exactly as the view spells them, one per pair, in the Parameters table's order. Each case should run both with and without a time index, so that both the ordered path and the unordered read are pinned down.